On the single-note page, each of the four answer rows is a name combo box, an octave (height) combo box and a mark label. Both the checking code and the show-the-right-answer code build their own parallel arrays of these widgets. The mapping of rows to widgets is therefore written out twice, as three separate arrays, and the two copies could drift apart when someone edits one. I want that mapping to live in one place, so both routines are sure to address the same widgets for a given row. Nothing the user sees should change.

Right now doCheck and showRightAnswer each declare local std::array lists for the note page. doCheck has three: comboBoxNoteName0..3, comboBoxNoteHeight0..3 and pictureBoxNote1Chek..pictureBoxNote4Chek. showRightAnswer repeats the first two. Both then loop row from 0 up to askedNoteCount and index those arrays in parallel. doCheck compares the two combo indices with getNoteNameIndex and getNoteHeightIndex of the next answer, shows the mark and records the score. showRightAnswer selects the correct indices and colours them answerBlue. The weak point is the duplicated, parallel layout. Rows stay consistent only because the same order is typed more than once.

I plan to add a small private struct in the header that groups one row's name box, height box and mark label. A const member function, noteRow(int row), will return that triple for rows 0..3 from a single table. Both loops then fetch a row at the top of each iteration and read its fields. I considered making the arrays class members. Bundling by row is clearer, though, because the unit of meaning is the row, not the column. The struct also rules out pairing a name box from one row with a mark from another. showRightAnswer simply ignores the mark field.

For edge cases, the table has exactly four entries, and indexing it relies on askedNoteCount never exceeding four. The earlier arrays had the same reliance, so this neither adds nor removes a bound check. Since std::array::operator[] does no checking, an assert could be worth adding, but I'll keep behaviour unchanged. Building the table on each call costs a few pointer copies per row and doesn't matter here. Note the off-by-one naming: combo boxes are numbered 0–3 while the mark labels are numbered 1–4. The table has to keep that pairing exactly as it is now.

Beyond the header declaration, other places that walk these widgets, such as resetAnswers, probably still spell them out and need a look; they could use noteRow too. A test should fill each row with a known answer and check that doCheck marks and scores each row correctly. It should also check that showRightAnswer selects the right name and height indices in the matching row's boxes for every askedNoteCount from one up to four.